Typing a number on the PC keyboard while the on-screen numeric keypad is open does not always enter what was typed. The keypad for the word switch at LW 31 shows its limits, 0 and 9999, as text. Typing "1000" should press the 1 and 0 keys and, after Enter, write 1000 to LW 31. Instead the zeros can land on the limit text "0" rather than on the 0 key. Typed characters should only ever press real keys, so that keyboard entry is as reliable as clicking.

When the keypad window has the pointer, a typed character is probably matched to something on the keypad page by its text. The limit displays show "0" and "9999", so a lookup that takes the first object whose text is "0" can pick the lower limit instead of the 0 key. Pressing that object does nothing useful, and what gets written is not 1000. I still need to check exactly how the keyboard handler chooses its target. The fix is to match only objects that act as keys, and to skip displays and labels even when their text matches. Reordering the page or renaming the limit texts would only hide the problem for this one keypad.

Some cases need care. Enter has to keep working as the confirm key. Characters that no key carries should still be ignored. A page might have several objects with the same text, and only the real key should win.

The test runs the real window: it opens the keyboard by clicking "EnterLW31", and with no window manager it moves the pointer onto the keyboard so the keys reach it. It types "1000" with a delay and presses Return. Then it asserts that the keyboard window closes and that the recorded script contains "expect LW 31 1000". The keypad size comes from keypads.pnl, so the wait finds the right window. The number 1000 is a good choice because it repeats the digit that clashes with the lower limit.